Reconstructing 3D points in StereoStripeCalibrator::constructPointsUnderStereoCoord is slower than it should be. Each matched pixel goes through a full 4×4 matrix-by-vector multiply that builds temporary objects, and at every pixel of every pattern that overhead costs more than the arithmetic itself. The per-point cost should come down without changing the output. Results must stay bit-identical, including which points are rejected.

The inner loop builds a cv::Vec4d from (x, y, d, 1) for each matched pixel and multiplies it by M, which is back * rect->Q. It then checks h[3], divides h[2] by it to get z, and rejects points whose z is not positive or not finite. The cv::Matx product allocates temporaries per call, and in this hot loop that overhead outweighs the few multiply-adds. I could hoist pieces of M into named scalars or fold in the constant column by hand. But that would change the order of the floating-point sums, and I want results bit-identical to the current output.

So I'll add a small lambda, project, that computes one row of M dotted with (x, y, d, 1.0). It starts from 0.0 and adds the terms left to right, which I believe matches how cv::Matx accumulates; that is worth confirming against OpenCV's implementation. I keep the multiply by 1.0 for the same reason. I compute the w row first so that when w is zero the point is skipped without evaluating the others, and z is checked before rows 0 and 1 are touched. A test should compare the point clouds from both versions exactly, bitwise, on a representative stripe pair. It should also cover rejected points where w is zero or z is not positive.